Translators in the ONNX frontend pick their behaviour for older operator sets by checking the model's opset inside the translator body. Resize, for example, holds both the pre-11 and the opset-11 semantics in one function, and small helpers such as auto_pad parsing, the "input is statically empty" test, i64 conversion and dimension lookup are copied between translator files. Each translator should be registered against the first operator set it applies to, so that every version is a separate, readable function. Shared helpers should live in one place. Converted graphs must stay the same.

Today add_nn_translators fills the table by plain name assignment, so there is exactly one function per operator name. For Resize that function branches on ctx.opset() < 11. Below that it builds attributes with the "asymmetric" default transform, SCALES mode and FLOOR nearest rounding, and it feeds input 1 as the scales. Otherwise it uses "half_pixel" and chooses between SIZES and SCALES depending on whether input 3 is present and non-empty. The other translator files follow the same pattern. The group normalization code switches on opset 21 inside a lambda, and the elementwise code's legacy_aligned bails out when the opset is at least 7. The version logic is therefore scattered through function bodies, and every new version means another branch.

The cleaner shape is a table that records a since-version next to each translator and picks the one that matches the model's opset. I intend to register through table.add(name, since, fn). Resize then becomes resize_v1 at 1 and resize_v11 at 11, and neither function needs to look at ctx.opset() anymore. The selection rule, the greatest since-version not above the model's opset, lives in the table code and still needs a look to confirm it behaves that way. I prefer this to keeping a single entry per name with an internal switch, because that approach is exactly what produced the duplicated branching. It also leaves no natural place to state which operator set a piece of behaviour belongs to.

Alongside this, the helpers that several files need move into one shared helpers file. In this file that means the inline auto_pad parsing in window_of becomes auto_pad_of(ctx), and the local non_empty becomes the negation of the shared is_empty. The includes switch from the node context and old ops table headers to the helpers header and the translator table header. The sibling files drop their private copies of as_i64 and dim_of in the same way.

A few edge cases need care. is_empty returns true only for a static shape with zero elements, so !is_empty matches the old non_empty exactly. An input 3 whose shape is dynamic still counts as sizes, as before. auto_pad_of returns EXPLICIT for NOTSET or any unrecognised string. The old code simply left w.auto_pad untouched in that case, so I need to check that the Window default is EXPLICIT, otherwise Conv and pooling with explicit pads would change. In the Resize v11 path, the tf_crop_and_resize handling and everything after target selection stay as they are. The pre-11 path still ignores inputs beyond 1.

The rest of the nn registrations (Conv, ConvTranspose, MaxPool, AveragePool, the two global pools, BatchNormalization, Dropout) register at since-version 1 with unchanged bodies. This keeps them available at every opset, as the plain assignment did. Every other call site of the old table API, the importer that looks translators up, and any code that still reads ctx.opset() for dispatch has to move to the new table too. The group normalization and legacy broadcast split in the other files follow the same scheme.

Tests should fix the dispatch boundary for Resize. An opset 10 model must produce an Interpolate in SCALES mode with asymmetric coordinates and floor rounding, taking scales from input 1. Opset 11 and a later opset such as 13 must both reach the v11 translator. Within it, an empty sizes input falls back to scales from input 2, and a present sizes input selects SIZES. A Conv or pool with auto_pad NOTSET and explicit pads should convert exactly as before, and SAME_UPPER, SAME_LOWER and VALID should map to the matching pad types.